The frame-rebuild code decides on its own whether a listed frame runs past the end of a truncated file, with arithmetic that is separate from the container's shared frame-bounds rules. It also spells out the zstd magic bytes by hand, and the writable cut-tolerant open repeats the plain open's steps. If these copies drift apart, the rebuild could call a frame cut off that opening treats as fitting, or the reverse, and misreport it. One definition of "this frame fits in this file" is wanted everywhere. It must reject offsets and lengths that overflow, and the rebuild's note must report frame ends consistently.

Right now `cut_off` takes a frame and a `data_len` and checks `sat_add(f.offset, f.len) > data_len`. That length is measured from the start of the data section. Its callers pass in their own length: `cut_off_at` is handed `listed` and `data_len` from inside `scan_frames`, while `first_unscanned` and `cut_off_note` use `scan.data_len`. Then `cut_off_note` works out the "ends at" figure a second way, as `sat_add(container.data_start(), sat_add(f.offset, f.len))`, in absolute file offsets, and prints that beside `container.file_len()`. So a single message mixes two frames of reference. Its correctness depends on `data_len` really being `file_len - data_start` at every call site.

The container format code already has to judge whether a frame lies inside the file when it opens one, and the cut-tolerant open path depends on that judgment. The rebuild should ask the same question the same way. I plan to pull in `container/format.h` and base `cut_off` on `frame_fits(f, container.data_start(), container.file_len())`. For the note, I will take the end from `frame_end(f, container.data_start())`. It returns an optional when the sum overflows, and I print `UINT64_MAX` in that case, which keeps the saturating look of today's message. Because of this, `cut_off`, `cut_off_at`, `first_unscanned` and `cut_off_note` can take the `Container` and iterate `container.frames()` themselves instead of being handed a vector and a length. That rules out handing them a mismatched pair. `first_unscanned` still compares offsets against `scan.data_len` for its gap test, so that use stays. I need to check that `scan.data_len` and the container's file length still describe the same file at that point, which they probably do, since the scan reads the container's data.

One alternative is to keep passing `data_len` and just fix the arithmetic in place. That leaves two definitions of "fits", and the gap between them is exactly the problem. Another alternative is to carry the absolute end inside `Scan`. That duplicates state that `Container` already holds. Passing the container is the smaller change.

`begins_like_zstd` compares a prefix against a literal four-byte magic. The format header probably exposes `ZSTD_MAGIC`, so `ZSTD_MAGIC.starts_with(bytes)` says the same thing without a second copy of the bytes. I keep the `!bytes.empty()` guard, because an empty view is a prefix of anything. The caller only passes `probe.substr(0, 4)`, so a view longer than the magic never arrives. The full-magic check still goes through `has_zstd_magic`.

Elsewhere, `open_cut` rebuilds the open-file and resolve-path steps of `open_inner` just to pass `allow_cut` to `load`. I will give `open_inner` a defaulted `allow_cut` parameter and have the writable branch of `open_cut` call it. The read-only branch stays on `open_view`. Existing callers of `open_inner` keep their behaviour through the default.

Edge cases to pin down in tests:
- A file truncated in the middle of its last listed frame should be reported cut off, and the scan should stop at that frame's start with `cut_frame_at_end` set.
- A file truncated after only one to three magic bytes of a listed frame should also set `cut_frame_at_end`.
- A frame whose offset plus length overflows should count as not fitting, and the note should say it ends at the maximum value rather than wrapping.
- A frame ending exactly at the file's last byte should not be cut off.
- A file the cut-tolerant open accepts should lead to the same cut-off verdict in the rebuild.
- The text of `cut_off_note` should be unchanged for ordinary truncations.
- A fix should still be refused when a listed, uncut frame lies beyond the end of the scan.